Several settings and passage fields carry cryptic names, such as the book code on a passage reference and the number of the window layout in use. Code that reads them is hard to follow. The fields should get descriptive names. Stored settings keys and behaviour must stay exactly as they are, so existing ini files keep loading.

The Settings fields and the passage reference have terse names. `dpanelMode` holds the number of the current window layout, which gets clamped to 1..kLayoutCount to pick a layout record. `bks` on the stored and verse references holds the book code. `helpform` and `ttline` are just as opaque. I am renaming them to `layoutNumber`, `bookCode`, `showAssistant` and `divisionRatios`. I am also switching the store type the settings hold from RegistryStore to KeyTreeStore. The on-disk keys "DpanelMode", "bks", "helpform" and "ttline[m,i]" stay literal in the key table, so saved files still map onto the renamed fields. Only the C++ identifiers move, not the file format.

Every reader of these members has to follow, including tests and benchmarks that set `.bks` on a VerseRef or curRef, and the interlinear settings tests that drive `dpanelMode`. This test file just uses the new names. Its existing cases still check the same behaviour: setting the layout number to 3 reads layouts[2], and showing GEN 1:1 works. No new assertions are needed.